Supports, reactions and mechanism motions carry their direction as a bare number (1 for X, 2 for Y, 3 for rotation), and each piece of drawing and probing code checks that number in its own way, or not at all. In the picture, a mechanism mark whose direction is not 1, 2 or 3 still gets a ring, an arrow pointing nowhere meaningful and a label chosen by wrapping the number. The direction should be a proper typed value throughout. The picture should label supports as it does now, and it should draw no mechanism mark at all when the direction names none.

Today `labelSupports` indexes its name table with the support's integer direction. `drawMechanismMark` compares `m.direction` against 1, 2 and 3 and picks its label with `kDir[m.direction % 4]`. The modulo keeps small positive out-of-range values inside the table, but a direction of 0 or 4 still reserves label space, draws the ring and takes the non-rotation branch, where `WorldMap::direction` gets false for both X and Y. A negative value would probably index before the table, since `%` keeps the sign. The root problem is that the direction is an int everywhere, so every reader has to remember the range.

The model is moving to a typed direction. `ModelSupport::direction` becomes the enum, and the constraint code decodes into a degree of freedom. So here `labelSupports` has to turn the enum back into its digit to index the names, and the support symbols elsewhere compare against the enum. The mechanism motion still arrives as a digit, so I convert it once at the top of `drawMechanismMark` and return early if it names no direction. I put that check together with the node check, before any label space is reserved or anything is painted. The ring reach, the arrow branch and the label then all read the typed value, and the label index no longer needs the modulo. I could keep the ints and add range checks here, but that would be one more local guard of the kind that let this slip. Converting once at the boundary gives a single point of truth.

Tests should cover two things. A mechanism with direction digit 0 (or 4) should leave no mark and reserve no label area. Supports should still be labelled ΔX=, ΔY= and θ= for X, Y and rotation. The rotation branch should keep its larger 1.4-unit reach.